After each benchmark pass the program shows its prompt but then always stops, whatever the user would answer. The user's reply should be read and decide whether another pass runs. If reading the reply yields nothing, the previous answer should stand, so repeated runs behave predictably.

Right now run_pass prints the total and the prompt through report_prompt and then returns false unconditionally. main_program therefore leaves its loop after a single pass, and the prompt asks a question that nothing reads. What is missing is reading the reply and deciding from it. I plan to put that input handling and the yes/no decision in a separate answer module. run_pass will call read_answer and then repeat_test, both driven by kBuild, so any per-build differences in the accepted answers stay in configuration.

The answer buffer should not be a local inside run_pass. The rule is that a read yielding no value keeps the last answer in force, so the buffer has to outlive each pass. That means main_program owns a three-character array, starts it as spaces and passes it into every run_pass. Tests should pin down that a yes-style reply runs another pass, that a no stops the loop, and that an empty read repeats the previous decision. On the very first prompt, whether all spaces means stop or repeat is up to repeat_test and still needs checking.